When the history file ends with a line that has no line end, for example after a write was cut short, the next appended entry is joined onto that line. Both records become one unreadable line and the new entry is lost. An appended entry should always land on a line of its own, whatever state the file's tail is in.

Today append_line opens the history with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and writes the line in a loop. It never looks at what the file already ends with. If the final byte is not '\n', the new text continues that partial line, and the reader later sees a single malformed line in place of two entries. I want a check before the write: fstat the fd, and if the size is positive, pread the last byte. If that byte is not '\n', I prepend a newline to the text and write both in one buffer. That keeps the write loop unchanged. pread does not move the offset, and O_APPEND puts the write at the end anyway. This means the open mode has to become O_RDWR, because pread needs read access.

An empty file, a file that already ends properly, or a failed fstat or pread all leave the line untouched. For a cut-off tail, the test should check that the truncated fragment gets its own line end before the new entry. It should also cover a complete entry written without a trailing newline. After an append, listing should return both that entry and the new one, so nothing is merged.